In the factor chart printed in a note, each bar is coloured by the sign of its value: red or teal, swapped when more is worse for the factor. A period whose level is only moderate can therefore print in the problem colour, which contradicts the qualifier the note gives that factor for that period. In the note, bars should take the colour of their period's acceptability zone. The on-screen chart should keep its current colouring.

Today CouleurBarre reads the point value from FChart and picks red or teal from its sign. PlusEstPire decides which of the two means bad, and periods that are being viewed get lightened afterwards. Nothing in that choice looks at the acceptability zone the note uses for its qualifier, so the bar colour and the text can disagree. I want a context switch, off by default and turned on only by the note picture code, so the screen chart is unchanged. When it is on, the factor has AcceptabiliteOn, a value exists and the position falls inside FPeriodes, the bar takes the zone colour. That colour comes from TObjBase::GetCouleur(zone, false) through CouleurWindows. When the zone is 3 I keep the sign colour, and the lightening for viewed periods still applies on top.

Computing the zone per period means moving the factor: SetPeriode, CalcNote(0), GetZone. That mutates a shared object from a const method, so the helper must put it back. It resets the period to Defs().PeriodeCourante and restores Note. I should check whether CalcNote touches any other state that needs restoring. A test should pin down three things: a moderate-zone bar in the note gets its zone colour, not red; a bar in zone 3 keeps its sign colour; and the factor's Note and period are the same after drawing as before.